Dialog window tests each build their own timeout-and-drive code around ShowModal. Their short limits can abort dialogs on a loaded machine. A queued action can also fire after the modal loop has ended, touching a dialog or test that is already gone. I want one shared, robust way to do this.

Right now each test, such as the setup dialog's RunModal or the start-ride OK test, starts a wxTimer that calls EndModal(wxID_ABORT). It queues the button presses with CallAfter and then calls ShowModal. The limits are 10 or 20 seconds. A slow machine can take that long just to map the window. Also, if the loop ends some other way, the queued lambda still runs later against a destroyed dialog or finished test. I'll put a helper next to CallInNextModalLoop and ClickButton in the dialog driver. It shows the dialog, runs the operation once the loop runs, and ends the dialog after a limit that defaults to 60 seconds.

The guard ends the dialog only if it is still modal. The queued operation holds a shared flag, which is cleared right after ShowModal returns, and it runs only while that flag is set and the dialog is modal. Otherwise it is dropped. I capture a raw pointer, though the guard's lambda captures the dialog by reference. The timer is stopped on return. The callers need to switch to the helper, ModalGuard's default limit should be raised to match, and the query-preview test needs the same flag.